The main window of the signal-box game gives the player too little feedback. A click or key that does nothing fails silently, with no word on why. Hovering over the picture tells nothing about the track or signal under the mouse. The title shows only the program name, not the station or the open shift file. There is no legend in the View menu. A stray Esc closes a running station at once. The window should explain itself, and it should confirm before Esc throws away a running shift.

Today the window forwards every input through volejJadro. It only knows whether the core ran, not whether the input had any effect. The title stays at the designed caption. When the core sets okno.zavrit, zrcadli calls close() unconditionally. For the "why nothing happened" message I mean to wrap the core call rather than change each core entry point. A Pozorovani is built from the state and a Vstup describing the input before the call, and its Vysledek goes to a Napovedy object afterwards. That object owns a status-bar label. The wrapper is a second template, volejSVykladem, next to volejJadro, so the timers can keep the plain path. The image click, the keys and the Yes label use the new wrapper.

The title is rebuilt in zrcadli from the station name and the shift file's name. Finding the station name means reading the schema, so I cache it in jmenoStanice_ and keyed by the schema path in schemaJmena_. schemaJmena_ starts at a byte no real path holds, so the first mirroring always fills the cache. Only when the text actually differs do I call setWindowTitle. For this, PrikazySmeny records the file name on a successful save or open and clears it on a takeover. The Esc close goes through smimeZavrit. It asks only when tracks exist. It marks zpravaOtevrena while the dialog is open, so the timers stay quiet, and restores the old value afterwards.

Tests should pin down the following. A useless click leaves a non-empty reason with no leftover % placeholders, and a useful one clears it. popisBodu names the track under the point and is empty off the picture. The title contains the station and ends with the saved file's name. Esc answered No keeps the window open, and Yes closes it. The existing title test must expect the station suffix.